The two guided tours, on the home screen and in the options modal, each build their dim layer and pointing hand by hand. They repeat the same near-black 80% tint, edge anchoring, hand setup and show/raise steps, and already differ in small ways, such as which one sets the hand's object name or lets taps pass through it. They should share one overlay so both tours look and behave alike.

Right now HomeViewController builds a SpotlightOverlay with withAlpha(colorNearBlack(), 0.8), anchors it to the root, sets its geometry and shows and raises it. It adds a hand through makePicture and marks it "guideHand" and transparent to mouse events. OptionsModal doesn't use SpotlightOverlay at all. It builds a plain QWidget with a local fillBackground helper and makes its own ImageView hand, with no object name and no WA_TransparentForMouseEvents. That gap means the options hand can probably catch taps meant for the tour button. I'll move the shared parts onto SpotlightOverlay: a tourDim() default for the constructor, a static overScreen(screen) that anchors to the edges and also sets the geometry at once, showOnTop(), and addHand(tint) that always applies the name, aspect-fit, tint and mouse transparency.

The spotlight hole stays opt-in. The options tour calls no spotlight, so the class comment has to say the hole is only there when asked for. That also means painting with no target must still dim the whole area, which I'll check. The options modal can then drop its fillBackground helper. Tests should pin down that both tours' hands are named "guideHand" and let mouse events through, that the overlay fills the screen right after creation, and that it sits on top once shown.